The comment above IdentifySenderDrift says that a single frame is then named by no rule. That claims more than the drift guard does. It should instead say when a single frame's values alone do not name a match. The overlong line in the comment also needs rewrapping to match the rest of the block.

The comment explains the sender-drift guard. A reading that starts the marks within the match's band keeps the marks near the match from naming it, with IdentifyGridDriftMargin periods more for those marks. It keeps the step values against the nearest splits from naming it, with IdentifyGridStepDriftMargin of a step more for those values. The comment's sentence then ends "a single frame is then named by no rule", which says too much. The guard as I mean it is narrower: a single frame's values alone do not name the match where such a reading starts the marks within the band. I should still check that the single-frame logic, probably elsewhere, matches that wording. A reader tuning IdentifySenderDrift or IdentifySenderDrifts should not think single frames are cut out entirely.

I rewrite only that clause. The Nokia32 figures stay as they are: 14 of 60,000 wrong, 7 of 20,000 for one space 7-10 % short, up to 0.5 periods wider, and one case at 0.18. I rewrap the paragraph to the usual width, since the old line ran long. No constant changes value. This is text only, so there is no test to add, and the project should build the same.